The recorder's metrics page gives a dashboard that watches many references nothing to read directly. It can't tell whether the receiver is answering, how stale the last sample is, how long the unit has been in holdover, how many cycles in a row went by without a complete sample, or which build is running. Today a fleet view has to work these out itself from timestamps and link flags, and some of them it cannot derive at all. The page should carry these values ready to use, each labelled with the unit identity, and a test should cover them.

Today TMetrics keeps the last sample, the sample count, the time-out counters and the link state. Render() prints the last sample's timestamp and link_up, but nothing relative to the moment of the scrape. Holdover shows only as the state of the current sample, so its length is lost. The alarm watch's missed-cycle count never reaches the metrics, and the program version doesn't either. A view across many receivers needs these as plain gauges, not as expressions it has to assemble per panel.

The age and holdover gauges depend on the scrape time. To make them testable I'm splitting Render into Render(double nowUnix), which does the work, and a Render() that passes the system clock's time to it. A test can then ask for the page at t0 + 4 and expect exactly 4. Holdover needs state. RecordSample stamps HoldoverSince with the UnixTime of the first sample in "HOLD", leaves it alone for later HOLD samples, and clears it to 0 on any other state. The gauge is now minus that stamp, or 0 when not in holdover. I'd rather count from the first HOLD sample than from the latest one, because a spell of several samples has to keep growing. receiver_up is LinkUp and zero consecutive time-outs, so a closed line or an unanswered last exchange both count as down. I clamp the ages at zero in case the clock skews. The age and holdover lines appear only once a sample exists, since there is no age to report before then. build_info carries the version as a label, escaped like the other label values.

Other code has to change too. The header needs SetMissedCycles, SetVersion and the new TState fields. The record command has to set the version once at start and push session.Alarms().MissedCycles() on each cycle, next to the time-out update.

The test should pin these down: up, an age of 4 and holdover 0 just after a locked sample, and build_info with the version. Three HOLD samples at t0+10..30, scraped at t0+95, should give 85, so it counts from the first. The gauge should return to 0 after LOCK. Consecutive time-outs should make up 0, and so should link-down on its own. A metrics object with no sample should print no age line.